When a line of a numbered page has records with column numbers past 999999, the page renderer receives them out of order. The group's list is in byte order, and the renderer processes it as it arrives. A column field is six characters wide, but larger columns are written in full, so byte order places "1000000" before "999999" and "10000000" before "2000000". The renderer then goes back over text it has already written, and the page comes out wrong. Each line's records should be rendered in true column order, including very long lines, and memory use should stay bounded however long a line gets.

Right now RenderGroup opens the group's list and reads it one line at a time. It skips empty lines, parses each record into seven fields, and passes them straight to GroupRenderer::Record. The second and third fields become the line and column numbers through ReadListNumber. Nothing in between reorders anything, so the renderer depends entirely on the list's byte order matching column order. That holds for the six-character narrow fields. It breaks once a column needs more digits. A wide value like "1000000" compares below "999999" and can also fall in among narrow values of the same line, so the renderer gets a column smaller than one it has already passed.

The list's order is correct for everything except the wide fields of a single line, so I want to fix only those. Every wide column is larger than every narrow one. That means the narrow records of a line can still stream through untouched, and the wide records can be set aside and rendered once the line ends. I detect the end of a line when the page or line field changes, and at the end of the list; the final flush has to happen before FinishPage. Sorting the whole list numerically instead would cost a full re-sort for a rare case. Collecting a line's wide records in a vector would be simpler, but a single line can be arbitrarily long, and the rest of this code is careful about bounded memory.

So I plan to write the held records to a file, each prefixed with its column zero-padded to twenty digits and a blank. Then I sort that file with the bounded line sort, case-sensitive, which puts them in numeric column order because the keys have equal width. I read them back, strip the 21-byte key, and parse and render them as usual. Both temporary files are removed afterwards. This needs the common line-sort header. I still need to check that SortLinesBounded takes an input and an output name the way I intend to call it.

Some edge cases matter. A line whose wide records sit between narrow ones, and not just at the end, has to work, and holding until the line changes covers that. A line made up only of wide records must work too. If the list ends while records are still held, the final flush handles it. The same line number on a different page must not be merged, which is why the comparison is on page and line together. When several wide records share a column, the rest of the record breaks the tie, which keeps the result deterministic. The line and page comparison uses the raw field text, as the list stores it.

A test should render a line with columns 999999, 1000000, 2000000 and 10000000 fed in byte order, and check that the output is in numeric order. It should also cover wide records on two consecutive lines and on the very last line of the list. Another case is a page change straight after a held line. Finally, the test should confirm that lists with only narrow columns render exactly as before.